The journal controls have no screen for finding ledger entries by amount. Users who need to trace a specific figure have to scan the listings by hand. The amount search screen should be reachable as program PRG133, the same way the other control screens are launched.

The registerLists function wires program names such as PRG3734 and PRG3736 to their screen functions. Each of these entries is a lambda that takes the Runtime, ignores the arguments and returns an empty Value. An amount search screen probably now lives in its own module under books/ledgers. Nothing registers it yet, so calling PRG133 from a script fails or does nothing. I'll include the amount_search header next to the other ledger headers, keeping their alphabetical order. Then I'll add one registration for PRG133 that follows the certificate and IRAP pattern exactly.

The screen takes no parameters, so unlike STRIEPRITEN it has no argument to read. I still need to check that amountSearchScreen has the signature void(Runtime&) to match the comma-expression form. I also need to confirm that the name PRG133 is not already registered elsewhere. A test should check that invoking PRG133 reaches the screen and returns an empty Value.